The window toolkit's message box takes an icon choice (stop or warning). The only caller ever asks for the stop icon, so the warning path is never used. Simplify the interface so the box always shows the stop icon. Behaviour stays the same while each toolkit has less code to carry.

WindowToolkit::showMessageBox takes a MessageIcon, and the comment says warning is meant for a run that went but may not have done what the user meant. WindowController::showMessage passes MessageIcon::Stop, and that appears to be the only call. Each implementation still branches on the icon. The Win32 one picks MB_ICONWARNING or MB_ICONSTOP, the Qt one picks QMessageBox::Warning or Critical, and the test fake prefixes "(warning) ". That branch is dead weight in three places. I am dropping the parameter and the enum rather than keeping them for a future warning case. If one turns up, it can come back with its first real caller.

The interface comment has to say the box carries the stop icon, because the contract now fixes it. Every override changes in step: the Win32 and Qt headers and sources, and FakeToolkit. The fake's messages lose the warning prefix, but with only Stop ever passed, any existing expectations should not change. Tests should still pin that a failed run produces exactly one message with the title, the prompt and the results label as they were when the box opened. I will grep for any other MessageIcon users before deleting the enum.